The publisher only produces the whole-file patch archive and the full installer. A client that is one release behind still downloads the entire patch even when little has changed between releases. I want to name one or more earlier releases, each as an installed folder plus its version number. For each one, publishing should write a smaller delta archive beside the whole-file patch and offer it in the manifest under that version. Clients on those releases can then fetch much less. Bad inputs must be refused up front. Offers left over from a previous publish must not linger in the manifest.

Today `validate` checks the patch folder, the output folder and the expiry format, and nothing else. `publish` builds the zip with `ZipWriter` into a temporary `.publishing` file, hashes it into `archiveSha`, and copies the installer through a `QSaveFile`. It then fills the platform record with `patch-size`/`patch-sha256` and `full-size`/`full-sha256`. Next it parses the manifest back with `parseManifest` and moves the zip into place with `replaceFile`. Finally it commits the installer, opens the archive with `ArchiveReader`, saves the manifest and, when there are signing keys, signs it. A client on any earlier release gets exactly one patch to choose from.

The request gains `deltaFrom`, a list of (base folder, version) pairs. I keep the encoding out of the publisher and hand it to a separate `DeltaWriter`. The publisher passes it each file's entry name, source path, and `writer.compressedSize(i)`, which is what that file already costs in the whole-file patch. The writer needs that size to decide per file whether a delta is worth it or the file should go whole. That rule stays inside the writer, so the publisher only orchestrates. It also appends the writer's `report()` to `lines`, after a summary line comparing the delta size to `archiveSize`.

Validation has to cover the new input. Each base must be a folder, and its version must pass `isComparableVersion`, because clients match offers by version. A version given twice, or equal to `patchVersion`, is a mistake: two offers would collide under one key, and a delta from the release to itself is meaningless. A `QSet` of seen versions catches the duplicates.

Each delta goes into its own temporary file next to the zip, named like the zip's temporary (`.name.pid.publishing`). The final name is `<name>-delta-v<base>-v<patch>.zip`. I keep them in a `std::vector` of a small struct that holds a `std::unique_ptr<QFile>`, since `QFile` cannot be moved. Each entry is pushed before writing begins, so a `qScopeGuard` can remove every temporary file if anything fails midway. After writing, I take the size, flush, seek back and hash with `hashDevice`, exactly as for the zip. The temporary files are renamed into place only after the manifest reads back and the whole-file patch has been replaced. Only then is the guard dismissed. Once the installer is committed, each delta is also opened with `ArchiveReader`.

In the manifest I always remove `patch-deltas` first. The record is carried over from the earlier manifest, and offers built against an older patch version would point clients at the wrong result. When there are deltas, I insert an object keyed by base version. Each entry holds `url`, `size` and `sha256`, with the size as a string to match the existing fields. The read-back check also compares `check.deltas.size()` with the number written. `parseManifest` and `ManifestRecord` must understand this field, and that still needs a look. On the client, the updater dialog prefers a delta for the installed version and falls back to the whole-file patch if the delta download fails.

Tests should cover several things. Validation must reject a base that is not a folder, a malformed version, a duplicate, and a base equal to the patch version. A publish with two bases should produce both files under the expected names, with manifest offers whose url, size and sha256 match the files on disk. A later publish with no bases should leave no `patch-deltas` in the record. A failure while writing a delta should leave no temporary files and the old manifest untouched. Each delta must also open as an archive.